Building statements with many column values is slower than it needs to be. Each value passed to `DPX_SqlStatement::addValue` is assembled in a temporary and then handed on to the statement's list, and the list grows from nothing on every statement. For bulk imports with many rows and columns, this per-value overhead adds up. The goal is a cheaper `addValue` whose results stay exactly the same: the same column spelling, quoting, bound values and NULL handling per dialect, the same error messages, and still no entry left behind when a value is rejected.

Right now `addValue` declares a local `DPX_ValuePair`, fills in its column from `this->column(column)`, and then goes down one of several branches. Dates are checked with `IsEightDigitDate` and formatted per `serverType_`. Alpha and memo values are escaped and quoted. An empty value becomes NULL. Anything else has to pass `IsSqlNumber`. Each branch that succeeds ends by calling `push(std::move(pair))`, and the date branch also returns early. So every value is a move into the list plus the pair's own construction, and `values_` reallocates as it grows from zero.

I want to build the pair directly inside `values_` with `emplace_back` and reserve a little room, eight entries, the first time a value arrives. The catch is that once the entry is in the list, I can't back out on an error. So both rejections have to happen before anything is appended: the eight-digit date check and the not-a-number check. To make that work, I compute two flags up front. `date` is a non-empty value on a `kDate` column. `text` is a `kAlpha` or `kMemo` column. The number check then applies only when the value is neither of those and is non-empty. That matches the old flow, where the number test sat in the last `else` and an empty value had already gone to the NULL branch. The column spelling is held in a local string and moved into the pair, and the memo-on-quoted-names early return stays where it is. After that, the branches only fill in fields.

The thing I need to look at first is `push`. It remains as a function, but this path no longer calls it. If it does more than append, for example replacing an existing column's entry or other bookkeeping, then appending directly changes behaviour, and that logic would have to move here too. I also need to check whether anything else uses `push`. Other small cleanups belong with this work, such as the hash-map reference-resolution cache and the XML text escaping, but they are separate.

Tests should confirm that an invalid date and a non-numeric value each set the same `error_` text as before and leave `values_` unchanged. A later valid value should still be added, and the first error should not be overwritten. Empty values on date and number columns should still come out as unquoted NULLs. Values should keep the order they were added in. Quoting and bound variants should match for every dialect.